The playbin sound test fetches the shared PulseAudio server through a hand-written try/catch that turns an exception into a failure. That is six lines of boilerplate for one idea. The same guarantee should read as a single gtest assertion with a short message, and the test should still stop early when the daemon does not come up.

Right now the test wraps PulseServer::Shared() in a try/catch. If the call throws, it calls FAIL() with an explanation that includes e.what(). FAIL() returns from the test body, so the rest of the test never runs on a null server. ASSERT_NO_THROW gives the same fatal behaviour in one line: it fails the test and returns if the statement throws. I attach a shorter streamed message saying the private PulseAudio daemon did not start. As far as I know, gtest's own report for ASSERT_NO_THROW also carries the text of a thrown std::exception, so e.what() should not be lost, though I want to confirm that against our gtest version.

I pick ASSERT rather than EXPECT on purpose. EXPECT_NO_THROW would let the test go on and dereference a null server. The declaration of server as nullptr stays above the assertion. This is a readability change only. What the test checks stays as it is: first-to-last sample fidelity of the decoded 3 s Celp80 recording through playbin.